Each program that talks to the LDAP directory must stop a lost server from killing it with SIGPIPE. Today only some programs do this, each in its own inline way, and at least one listing tool has no such protection. All directory-using programs should behave the same way.

Today the receiver's main calls std::signal(SIGPIPE, SIG_IGN) itself, with a comment saying that libldap writes to its sockets without MSG_NOSIGNAL. The session keeper does the same, but only inside Keep, so its other verbs run unprotected. The nlist-style user listing does nothing at all. The need is one shared rule: a directory server that goes away must fail the call, not end the process. I am putting that rule in a single helper, annuaire::IgnoreBrokenPipes, declared in Annuaire.h. Each program calls it first thing in main, before ApplyLogon or any directory work, so no code path runs before it.

Here, once the helper is called, the receiver no longer needs csignal. The test runner does not link through this helper's programs, so it sets SIG_IGN itself. Its receiver and end-to-end tests kill servers part-way through. A test should kill the directory server mid-call and check that the call returns an error and the process keeps running.